The same rule for whether two box rectangles share area is written out twice: once as a private helper where marks are placed beside targets, and once inline where a dropped label's landing box is found. The two copies could drift apart, so one shared definition should serve both.

Today LabellingActivity::buildMarks uses a file-local overlaps helper in an anonymous namespace. It checks whether a candidate mark rectangle shares area with any other item's target. landingBox in another file spells out the same four strict comparisons inline as a local bool. Both use strict less-than, so boxes that only touch at an edge do not count as overlapping. Any shared version has to keep exactly that. If it became less-or-equal, marks set flush against a neighbouring target would be rejected, and labels touching a box would be taken as landing on it.

TwipRect lives in the forms header, so an inline forms::overlaps next to the struct is the natural home, with a comment that says touching does not count. I drop the anonymous-namespace copy and call forms::overlaps in buildMarks. In landingBox I replace the inline expression with the same call. Behaviour should not change. A test should pin down that edge-touching rectangles give false, that a one-twip intrusion gives true, and that the result is the same with the arguments swapped.